Saving a user file today always writes a temporary file beside the given path and renames it over that path. If the path is a symlink, the link is replaced by a plain file. The replaced file's permissions are lost. Writing to a device or FIFO does not work. Reading has no size limit, so an oversized or growing file in the user folder is read whole into memory. Writes should go through symlinks, keep the existing permissions, stream into devices and pipes, and never land over a folder. Reads should be able to refuse files above a chosen size.

Right now writeWholeFile does its own atomic write. It checks for an empty path or a trailing slash, then calls mkostemp on path plus ".XXXXXX". It chmods the result to 0666 minus the umask, writes everything with writeAll, fsyncs, closes, renames over path, and finally fsyncs the folder found by folderOf. Because rename works on the literal path, a symlink is swapped for a regular file. The chmod replaces whatever mode the old file had. The ".XXXXXX" temporary assumes the target's folder can take a new file, which does not hold for /dev/null or a pipe. readWholeFile reads blocks until EOF with no upper bound.

The render tool needs the same kind of output (write to a temporary beside the target and rename, or stream to /dev/null or a pipe), so the logic should live in one place: OutputFile. writeWholeFile then becomes open, write, commit on an OutputFile. folderOf, writeAll, the umask/fchmod handling and the cstdlib include leave this file, because OutputFile owns them now. I could have patched the symlink and permission cases into this function, but the render path would then need its own copy, and the two would drift apart. Whether OutputFile keeps the old guards needs a look: the empty path, the trailing slash, the O_CLOEXEC temporary, and the folder fsync after rename. The header comment should describe the new behaviour.

For reads I add a maxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. I check the fstat size against the limit before reading anything. Size alone is not enough, because a file can grow between fstat and EOF, so I also refuse any block that would push the buffer over the limit. In both cases the function returns false before touching out, matching the existing contract. The cast to uintmax_t keeps the comparison unsigned. The new header needs cstddef and cstdint for size_t and SIZE_MAX.

The program library is the caller that needs the limit. It passes kProgramFileMaxBytes when building the user list and when loading a row. It records skipped files so the render tool's listing can warn about them. sanitizeFileName caps the base name so ".qzp" plus the temporary's suffix still fits in a 255-byte name.

Tests should cover these cases. For reads: a file exactly at maxBytes reads, one byte over fails, and out stays untouched on failure. For writes: writing through a symlink leaves the link in place and updates its target. Overwriting a 0600 file keeps it 0600. Writing to /dev/null succeeds. Writing to a path that is a folder fails and leaves the folder alone. A failed write leaves no temporary file behind and the old contents intact.